A waterfall given a negative history depth keeps that negative value on its time axis, while the line store keeps at least one line, so the axis disagrees with the picture and gives no usable range or ticks. Separately, the frequency axis's count of values per line is written on the thread that moves lines and read while painting, which is a data race. Both should be fixed: a negative depth should behave as one line, and the count should be readable safely from either thread.

At present the time axis's SetSamples maps 0 to 1024 and stores any other value as given, including a negative one. The line store keeps at least one line, so the axis should agree with it. I will clamp the value to at least 1 with std::max, which needs the algorithm header, and keep 0 meaning 1024. With one line the data range is a single index, so a test should set -5 and expect Samples() to be 1, GetViewMax() to be 0, and the full scale's Max to be 0. That gives a one-line picture with ticks instead of an inverted range. I am not turning negative values into 1024, because the line store already treats them as one line and the axis has to match it.

The frequency axis's FSamples is set by the line store on the thread that moves lines, and a start from the delivering thread can do that while the user-interface thread reads it during painting. A plain int32 there is a race, so I will make it std::atomic<std::int32_t>. The getter and SetSamples then load and store it atomically without other changes, though SetSamples's compare-and-report still needs a look to make sure it reads the value only once. A stress test should keep starting the stream and queueing lines from one thread while the widget paints with the pointer over the data view. I will also document which thread sets the count and which one reads it.